The editor windows take their mode from whoever opens them as a free-form string, and the strings differ from form to form: the guest editor wants "New" or "Edit", while the person, quote, budget, attire, vendor and measure editors want "Add" or "Edit". Some treat anything other than "Edit" as adding. A typo or the wrong word at a call site compiles cleanly and quietly puts the window in the wrong mode. Openers and tests should only be able to name a mode the form actually has, and mistakes should be caught at compile time.

Today frmGuestDetail::curMode is a QString. Form_Load compares it with "New" and "Edit" in two separate branches, so any other value sets neither the caption nor the button text. SaveGuest, SaveNewParty and Text1_LostFocus compare it the same way. SaveNewParty switches it to "Edit" once the party is written. When this form opens frmNewSubguest, it writes "Add" or "Edit" into that form's curMode. The header comment says it outright: New becomes Edit once the party is written. These two states are the whole meaning of the field, and a string cannot enforce that.

I'll give frmGuestDetail a nested enum class Mode with New and Edit, defaulting to New. The other editors each get a Mode with Add and Edit, defaulting to Add, and their private mode_ copies change the same way. I could use one shared enum for every form, but the guest editor's vocabulary is New, not Add, and its captions follow from that. A per-form nested type keeps each opener naming the right form's mode, for example frmNewSubguest::Mode::Add. With only two values, Form_Load's "else if Edit" becomes a plain else, so the edit captions and LoadGuest run for every non-New mode. The silent no-caption case disappears. keepWhileOpen receives curMode. I need to check that it accepts an enum and restores it, rather than assuming it takes only QString.

Every opener has to change with this. That includes the cmdAddSubguest_Click and GridSubguest_DblClick writes into frmNewSubguest, the test helper open(), which should take frmGuestDetail::Mode, and the vanished-owner test cases for the task and person editors. Any remaining string assignment should now fail to compile, which is the point. The tests should pin down that New shows "New Guest and Group" and "Add New", that Edit shows "Edit Guest and Group" and "Update", and that leaving the last name in New mode leaves curMode equal to Mode::Edit.